When several dumps are converted in one run, the converter only refuses to write a page over the very dump it is reading. A page can still land on a different dump from the same batch, for example a dump named like another's *.htm output in the destination directory. The image copy into the image directory can likewise overwrite a dump that has the same file name. Either way, input the user asked to convert is lost mid-run. No output or image copy should ever replace any file that is an input of the current run, however that file is reached.

Today `ProcessFile` and `WritePage` guard only with `SameFile(source, output)`. That catches a dump that would be its own output and nothing more. `ConvertFiles` walks `io.FFiles` one by one, and each call knows only its own source. If the output path of dump A reaches dump B, B is overwritten before or after its own turn. `CopyImages` is worse. It copies the background image and the other images into `FDestImgDir + ExtractFileName(path)` with no check at all, beyond the source existing. So an image sharing a name with a dump kept in the image directory replaces it.

The check needs the whole batch, so I collect it at the start of `ConvertFiles`, before any page is written, and clear it after the loop. I compare file identities rather than path strings. The same dump can be reached through a symlink, a different spelling, or a hard link, and comparing strings would miss each of those. A set of device and file number pairs catches them all. `SameFile` already relies on `fs::equivalent`, but calling it against every input for every write would be quadratic and repeat the stat calls. A small set type in the file utilities does one lookup per target instead. A path where no file exists adds nothing, and an empty set answers false at once. When `ProcessFile` or `WritePage` is called outside a run, the behaviour probably falls back to just the `SameFile` comparison. I wrap both tests in one `IsRunInput(path, source)` so the page guard and the image guard cannot drift apart.

`CopyImages` now needs the source to apply that test, so it takes `source` and skips any copy whose target is a run input. Skipping is fine here, because the existing comment already says copy failures do not matter: the page refers to the images regardless. `ProcessFile` keeps returning `StatusCode::WriteError` for a refused output, and `WritePage` keeps returning false. The identities are captured once. `CopyFileAtomically` probably replaces a target with a new file, but refused targets are never replaced, so the recorded identities stay valid for the whole run. Callers of `CopyImages` elsewhere, if there are any, still need a look for the new parameter.

Tests should cover four cases. First, two dumps in one run where one's output path is the other dump: that dump must stay byte-identical, and its own conversion must still happen. Second, the same case reached through a hard link or symlink. Third, an image whose copy target carries the name of a run dump in the image directory: the dump must survive, and the page must still be written. Fourth, once the run ends, the set must be empty again, so a later single conversion is not blocked by stale inputs.